A first start that fails or is interrupted (crash, power cut) can leave a half-built database under its real name, and the next start treats that as an existing installation. It can also leave a partial installation. The first start is also slow, because each schema statement waits for the disk. An interrupted first start should be either finished or cleaned up at the next start. A church database already in the first church's folder must never be overwritten.

Today `criarBanco` creates the database directly at its final path, runs the script, and only removes the file if an exception is caught. A power cut or kill leaves a partial file under the real name. The engine also writes it with forced writes on, so every commit in the script waits for the disk. I'll build under a side name instead (the final name plus ".criando"), with forced writes off, since nothing else opens that file. Once it is complete I turn forced writes on and make it owner-only. Then I flush it, publish it with a no-replace rename and sync the folder. That is better than the existing move-over helper, which replaces its target. Publishing without replacing is also how the first church's database gets refused if one is already there.

For the whole installation I need a point after which the install counts as done. The configuration database can wait under a ready name once every church file is complete. I'll add `instalacaoPronta` so the next start either puts that waiting file in place or removes the earlier leftovers. The header comments need to say all this. Tests should cover: a failed script leaves no file under either name, an existing target is never replaced, and a simulated cut before or after the ready point ends as a complete installation or a clean folder.